The CLI's --names view lists every member of a set by name one at a time, so sets with long contiguous runs print very long. Users want a view that writes those runs as name ranges. Its output must still read back as the same set, alone or combined with other views.

Today the view enum has five bit flags, names through counts, with counts at 16. all_views is a five-entry table pairing each flag with its option string, a label and a reads_back bool. Nothing in it prints members by name while collapsing runs, so a set with many consecutive members has to be read name by name. Rather than changing --names itself, which would alter output people may already parse, I'm adding a separate bit, name_ranges at 32, since the flags combine. I'm placing its entry right after names in all_views so the list stays grouped by kind. It gets reads_back true.

That claim only holds if the codec's parser accepts each emitted range and reads it back as exactly that run. So a test needs to round-trip a set containing runs, single members and gaps through the new view, alone and combined with others. The help text also needs to mention --name-ranges with an example range. Any other code that sizes, loops over or switches on the view flags probably needs to be checked for the new bit.